Text fields lose or damage long and non-BMP text. A field given a long text, such as thousands of emoji or a hundred thousand digits, silently keeps only part of it in the widget. A field with a character limit counts UTF-16 units rather than characters, so it can cut an emoji in half. A field should hold any text it is given or typed into it in full. When a limit is set, it should count whole characters and never split one. What the program reads back must always match what the field shows.

Today TextField::setText stores the caller's string in lastText_ and hands it to the QLineEdit. The "LimitText" layout entry sets the line edit's maxLength to the given number, or to 32767 when the number is not positive. Otherwise the widget's own default maximum applies, which the new test's comment puts at half the UTF-16 units of 16,384 emoji. So a longer text is truncated inside the widget while lastText_ still holds the whole string. text() then reports something the user cannot see. The next user edit reads the truncated widget contents back and quietly drops the tail. QLineEdit's maxLength also counts UTF-16 units, so a limit can land between the two halves of a surrogate pair and leave a broken character.

Rather than trust the widget's cut, I will enforce the limit myself. I will keep it in a new member limit_, where 0 means none, and set the line edit's maxLength to std::numeric_limits<int>::max() so the widget never cuts on its own. A small helper, cutToLimit, walks the QString a code point at a time, counting a high surrogate plus its partner as one character, and keeps at most limit characters. I considered leaving setMaxLength in place and repairing a split pair afterwards. That still leaves the widget's default cap on fields without a limit, so taking the cap off entirely is cleaner.

Every way text enters the field has to go through the helper. setText cuts first, compares the cut result with lastText_, and shows exactly that, so lastText_ equals what is on screen. The initial "Text" entry in apply does the same. userEdited reads the widget, cuts, and writes the shorter text back under a QSignalBlocker only when something was dropped, so the rewrite does not re-enter. Paste or typing past the limit then behaves like a limit of whole characters. A lone high surrogate at the very end counts as one character, because the check requires units + 1 < size. A negative LimitText is clamped to 0 with std::max. The header needs limit_, and this file needs <limits>.

A test should set 16,384 emoji, which is more UTF-16 units than the default allows, and expect text() to return them all. It should then replace the text through a simulated user edit with one more character and with 100,000 digits, and check that each comes back unchanged. A further test of a small limit over emoji would pin down that no pair is split.